The author-tools run test manages its own scratch folder. It builds a fixed path under the system temp directory, deletes it, recreates it, and writes the six sample texts with a local file helper. It removes the folder only at the very end. If an assertion stops the test early, files are left behind. A fixed shared name also lets concurrent runs collide. The test also sits in a second, reopened namespace block for no reason. I want it to use the project's shared test scratch-folder support, which cleans up reliably and keeps runs apart.

At present `TEST(AuthorToolsRun, TwoAuthorsOfThreeTextsEach)` hard-codes `temp_directory_path() / "pelmora-authors-run"` and calls `remove_all` and `create_directories` on it. It writes each of the six files through a file-local `writeFile` that opens an `std::ofstream` in binary mode. It passes the path to `ProgramContext`. It calls `remove_all` only after the final `EXPECT_EQ`. Because cleanup is the last statement, any fatal failure or exception in between skips it. Two processes running this test at once would also share and wipe the same directory.

Rather than patch this with a local guard object, I'll use the support helper in `tests/support/temp_folder.h`. I expect `test::TempFolder` to create a folder on construction, expose `write(name, text)` and `path()`, and remove the folder in its destructor. I still need to check that `write` opens the file in binary mode like `writeFile` did, so the sample texts are written unchanged. I also need to confirm the folder name is unique per instance. That makes the explicit removal at the end of the test, `writeFile`, and the `<fstream>` include unnecessary. `<filesystem>` may still be needed elsewhere in the file, so I'll leave that include alone.

The test also closes and reopens `namespace pelmora { namespace {`. Once the helper function is gone, I can fold the test into the first block. Its assertions stay the same. They check the `abcd`/`efgh` pair strengths, with the cross line present only when `cross` is nonzero. The test keeps pinning down the same results, and only the folder handling changes.